The limits dialog still carries names that read like a leftover form: the class, its PascalCase methods, button handlers such as LoadButton_Click and Form_Load, and the calls it makes into shared code. The rest of the station UI is being brought to one Qt-style convention of descriptive class names and lowerCamelCase members, and this dialog should match it. What the user sees must not change: the same dialog, the same buttons, the same load, save and restore-defaults behaviour, the same warning text, and the same object names that scripts and tests look up.

Right now the dialog is built in its constructor, which calls BuildControls and then Form_Load. BuildControls adds one tab per limit page and wires the five buttons to handlers named after the controls, such as LoadButton_Click and SaveAsButton_Click. Form_Load asks the main-window service for the ZAMO mode, enables exactly one tab (index 1 for Zamo80 and index 0 otherwise), selects it, and calls ShowLimits(false) to fill the boxes from the current station settings. The behaviour is fine. The problem is that the naming no longer matches the code around it.

Other parts of the project are being renamed together. The service interface is becoming TestWindowServices, with checkZAMOMode and stationSettings in place of CheckZAMOMode and Settings. The INI helper is moving from modINIReadWrite::INIRead to config::iniRead, and DefaultMessageTitle from modMain to config. This dialog calls all of these, so it has to follow them or it stops compiling. I'm renaming the class to LimitsDialog at the same time, in line with SequenceEditor and TestDetailsDialog.

For the handlers I'll name each one after what it does (loadFile, saveAs, save, cancel, restoreDefaults) rather than after the button. Form_Load becomes load. That means the public load() method has the same name as the local load button pointer inside buildControls, so the connect call has to pick the right one. Inside the function the local variable hides the member, but the connect uses &LimitsDialog::loadFile, which is fully qualified, so it is unambiguous. The same applies to the saveAs, save and cancel locals, which share names with their slots; those connects are written as &LimitsDialog::saveAs and so on. I'll leave the widget member LimitsTab and the m_boxes array as they are for now. That keeps this step to method names and external API.

The object names need care. setObjectName("SetLimitsForm") and the names given to child widgets, such as "LimitsTab" and "FileFrame", stay exactly the same, even though the class name changes. Anything that finds widgets through findChild or object names, such as UI tests or the main window's lookups, keeps working. The other dialogs handle this the same way: TestDetailsDialog still names its buttons "cmdStartTest" and so on.

Every call site outside this file has to change too. The place that creates the dialog needs the new class name and header. Any tests that call ReadLimitsFile, SaveLimitsAs or ApplyLimits directly need the lowerCamel names. I still need to check whether the header declares these as public or private slots, and whether a test fixture implements the old MainFormServices interface. That fixture would have to implement checkZAMOMode and stationSettings.

The existing tests should pin down that the behaviour survives unchanged. In Zamo80 mode only tab 1 is enabled and selected, and in other modes only tab 0. Restoring defaults fills the boxes from a default-constructed config::Limits. readLimitsFile with an empty path leaves the boxes untouched. applyLimits skips any box whose text won't convert to a double and then writes to settings.paths.settingsFile. A failed write shows the warning with config::DefaultMessageTitle and returns false, so the dialog doesn't accept. saveLimitsAs with an empty path returns false without writing anything. A check that the dialog's objectName is still "SetLimitsForm" would guard against an accidental rename.